When picking which pupils are assessed in a subject, each pupil in a form's column has to be ticked or unticked one at a time, which is tedious for whole forms. Teachers want a quick way to tick or untick every pupil in the current column, from a button or from the cell's right-click menu.

The pupil selection window lays out one column per shown form, with the pupils without a form first. The only way to change the choice is cell by cell. The base selection window gives OK and Cancel in a vertical button layout, but it keeps that layout as a local in its constructor, so a subclass cannot add buttons. I plan to store that layout in a member and give the base an AddButton helper that inserts above the trailing stretch. Then I register Select All and Select None actions. Both call CheckColumn on the left edge of the page's current selection. Each button runs its action, so the button and the menu entry share one code path and one tooltip.

For the cell menu, I override ShowCellMenu and add the two entries only when the page allows multiple choice. When cloning from another subject, the grid picks a single subject, so the buttons get hidden there and shown again when selecting pupils. A test should put the current cell on a form's heading, press Select All, then right-click a pupil without a form. It should choose Select None from the menu and check that Select None is the last visible entry. After OK, that form is ticked, the formless pupil is unticked, and another form keeps its ticks.